Two of the centre demo tests each carry their own copy of the code that runs "sox FILE -n stat" on the recorded played.wav and reads back everything sox prints. The copies have already started to drift: one keeps sox's exit status and skips when sox is not installed, the other throws the status away. Any further test that checks played audio would mean a third copy. The test file should have one place that asks sox about a sound file and hands back both its output and its exit status, and both tests should use it while still checking the same things.

Today the alarm-music test and the 32-bit-WAV test each open a pipe to sox with the played file's path in single quotes and stderr folded in. They read the output in 512-byte chunks into a string and close the pipe. The alarm test compares pclose's result to zero and, together with a "not found" in the output, skips because sox is missing. The WAV test calls pclose and ignores what it returns. Both then look for text in the output, "Length (seconds):" in one and "Rough   frequency:" in the other. The logic is the same in both, and only the handling of the status differs.

I'll put a small helper next to the existing run() in the anonymous namespace. It takes the file path and an int pointer for the status and returns the captured text, which matches run()'s existing shape. I thought about stretching run() itself to cover this, but run() is built around the program under test and takes an environment string, while this is a plain sox call. A separate function keeps both simple. Returning the status through a pointer rather than a pair keeps the call sites short, and each test can store the result in a const string.

One behaviour does change. Both tests currently do ASSERT_TRUE on the popen handle, and a helper returning a string cannot run a gtest assertion. If popen fails, the helper returns an empty string and leaves the status as the caller set it. So each caller starts the status at -1. In the alarm test an empty result with status -1 does not match "not found", so it goes on and fails at the ASSERT_NE on the "Length (seconds):" search, printing the empty output. In the WAV test it fails the same way at the "Rough   frequency:" search. Either way the failure is still loud and still points at sox, so I'm fine losing the separate assert.

Everything after the call stays as it is: the length check of at least 1.0 second, the 880 Hz remark, and the 660 ± 40 frequency check. The WAV test now receives sox's status but does not use it yet, and whether it should also skip when sox is missing needs a separate look. Nothing outside the test file should need to change. The check that matters is that both tests still pass where sox is installed, and that the alarm test still skips where it isn't.